The drawn picture of the edit bar is wrong. It claims to show the bar as it opens over a Brick level on the Blue background, and its first palette picture is a background tile. The game actually starts on the Night background, whose first picture is plain black. The image should match what a player really sees when the bar first opens.

Today editBar() builds the bar's seven palette pictures from backgroundTile(1) followed by the wall, floor, goal, box, box-on-goal and character tiles. The comment above it says this is the bar over a Brick level on the Blue background. That is not the starting state. The game begins on the Night background, and there the first picture of the palette is simply black. So the picture and its description show a state the player does not meet when first opening the editor.

The fix is to make the first cell a plain black cell, made with newCell(Qt::black), and to reword the comment to say Night, with its first picture plain black. I could instead pick some other backgroundTile index. But I don't know that any index renders as flat black, and a filled cell states the intent directly. The other six pictures, the selected wall, and the Edit/Test/Exit buttons stay as they are. If anything compares this image against a stored reference, that reference probably needs regenerating and should be checked. The check worth keeping is that the first palette cell is uniformly black.